The editor redraws every frame, even when it sits idle and nothing on screen changes, and that wastes CPU. It should ask for a new picture only when a parameter value, a meter level or the scope actually changes. It should also settle fully once the audio stops.

Right now ScopeData::fade multiplies every hit cell by the factor and zeroes any cell that drops below 0.01. It also scales the peaks and the correlation sums. It reports nothing back, so the editor can't tell whether the scope is still changing. My plan is for fade to return whether anything was still lit before this pass: any nonzero hit, or a positive peakRadius_, sumLL_ or sumRR_. The peaks and sums only decay geometrically, so they would never actually reach zero. To fix that, once all three peaks fall below 1e-6 I snap the peaks and sums to zero, which is about -120 dB. After that a faded scope answers false.

Editor::takeMeters combines this result with two others: the count that takePoints returns and the changed flag from MeterBallistics::update. In update, the RMS has to fall when no blocks arrive. Otherwise a stalled host leaves the value stuck, and the change check is wrong. The test should show several things. Silence asks for no picture, and neither does re-setting a value that is already shown. A tone does ask for one. After about twenty seconds of nothing, the editor goes quiet again and RMS reads -INFINITY.